When the user closes the updater while a move is still looking for the camera's update volume, the process lingers after its window is gone. The look can last up to the whole volume wait, and the settle times after writing and ejecting add more. Closing should end every such wait at once. A stopped operation should report failure and write or eject nothing more. Work the manager has queued must never run after the manager is destroyed. The problem lines shown to the user are technical: marker names, chip ids, lists of volumes. They should tell the user what to do, and the details should go to the log.

Today every wait in the manager is a plain `platform::Clock::sleepFor`. The loop in `waitForVolume` sleeps `kVolumeLookInterval` between looks until `kVolumeWait` runs out. `finishFirmwareMove` sleeps `kFirmwareSettle` and `unmountDevice` sleeps `kEjectSettle`. Nothing can interrupt these sleeps, so a quit has to wait them out. The tasks go straight to `env_.workQueue->async` and capture `this`. The manager has no destructor that waits for them, so a task the queue reaches late could run on a manager that no longer exists.

I replace the sleeps with a `pause(duration)` that returns false when the wait was cut short. It makes a semaphore, sets a timer on the shared clock with `callAt` to signal it, and waits. Then it cancels the timer. I use the clock's timers rather than a condition variable with a timeout because the tests drive a fake clock. Those tests already check that no timers remain pending, and a timer-based pause keeps that check meaningful. The semaphore is held in a `shared_ptr` because the timer can fire after the wait has already ended, for example just as stop signals it.

Each live pause is registered in `pauses_` under `stopMutex_`. `stop()` sets `stopped_` and signals every pause in the list, and it logs only the first time it is called. There is a race where stop comes before a pause registers. To close it, `pause` checks `stopped_` under the same lock before it adds itself and returns false at once, without setting a timer. After waking, a pause removes itself from the list and returns `!stopped_`.

Each queued move and eject task checks `stopped()` first and reports failure, so nothing is written or ejected after a stop. In the volume loop, a false pause logs that the wait ends and returns an empty volume. The settle times feed into the result. The firmware move reports `pause(kFirmwareSettle)`, and the eject reports `pause(kEjectSettle) && ok`. So a quit during settling reports failure even though the file landed, which is the honest answer when the camera may not have had time to see it. For the lifetime issue, all work goes through a `TrackedQueue` that wraps the work queue. The destructor calls `stop()` and then `waitIdle()`, so queued tasks end quickly and none outlive the manager. With a destructor, copying must be deleted.

On the wording, `setProblem` gains a detail that is kept for the log only, and `problemForTheLog()` joins the two. The places that logged `lastProblem()` now log that instead. The "not found" line tells the user to plug the camera in again and wait for the volume to mount. When the reason mentions that udisksctl is not installed, the line adds how to fix that, since it is the one cause the user can fix beyond the camera. The "more than one volume" line asks the user to unplug other drives, and the volume list goes to the log. The eject failure asks the user to close whatever is using the volume. The window's close handler also has to call `stop()` before terminating.

Tests should pin down several things. With a move waiting on the worker's timer, `stop()` ends it with false and leaves no pending timers, without advancing the clock. After a stop, a newly added volume is neither written nor ejected, and no settle timer is set. Work already queued behind a busy queue runs before the manager's destructor returns, never after. The new user-facing texts should also be checked for exact equality.